When the host destroys the parent window before the plugin frame, later activity on the frame can still trip X errors. This includes redraws, cursor changes, idle pumping and focus requests, and any of them can crash the process. The frame should absorb all of this quietly, report that it is no longer showing, and close cleanly. Other connections' error handling must not be disturbed.

Today the X error guard swaps in a handler that ignores every error, from any display, and then puts the previous handler back. Only a few calls are wrapped in it: window creation, and close, per the existing test. pumpEvents loops on XPending with no guard and no check that the window is gone. Redraws, cursor changes and focus requests hit a dead window, and the errors reach Xlib's default handler, which exits. The destructor also calls XDestroyWindow on a window that no longer exists. I plan to keep a per-frame `gone` state. Once it is set, pumping stops, the destructor skips XDestroyWindow, and isShowing reports false.

The guard needs to nest, because pumpEvents dispatches into code that may guard again. Only the outermost guard installs the handler and syncs. Errors from other Display connections get forwarded to the host's handler rather than swallowed. The guard also records the last error code so callers can detect BadWindow. The test should show a view and wait until isShowing is true. It then destroys the parent and drives setDirty, setCursor, idle and returnKeyboardFocus, expecting isShowing to be false and close to survive.